Exporting the goods list to the Excel template produces a workbook that says nothing about what was listed: the file does not carry the destination or the date range, and the export does not know who made it. Clerks who export several lists cannot tell the workbooks apart. The export should describe the list it came from, meaning its destination, its period and probably the current user, so each workbook can be identified later.

Today CGoodsList::OnExport calls ExportListToTemplate with the template name, the list control, a local FirstSheetRow of 4 and the column count. Those are layout facts only. The shared exporter now takes a single description of the export: template, first sheet row, columns, a file stem and extra cells. So the goods list needs to supply something that carries its own context. I'll build that description in one place, GoodsListExport, from destination, first day, last day and the current user taken from TheApp(). The row constant then lives there rather than in this file, and the benchmark that calls the exporter directly can reuse the same builder.

The context must describe the rows actually in the list, not whatever the controls show at export time. A clerk can change the destination or the dates after querying and then press export without querying again. If I read the combo box and date edits in OnExport, the workbook would be named for a list it doesn't contain. So OnQuery records the destination and period in m_Listed before it runs, and it passes those same values to QueryGoodsList. If the query fails the list stays empty, and the exporter already refuses an empty list. A test should pin that the workbook is named from the listed destination and period even after the controls are edited. The exporter's own tests should check the naming and the Export folder.